The rules for destination tables (reading an entry's display name, spotting empty slots, finding the next free slot, removing a slot, choosing file type and resolution) are locked inside the preference-record code. Other code that edits destination tables needs them too, so they should live in one shared place.

Today this header declares chooseFileType, chooseResolution and removeDestinationSlot next to the preference builders. Helpers like displayName, isEmpty and nextSlot sit in the source file's anonymous namespace, so nothing else can use them. Other code that works with destination tables would have to include the preference header or copy the helpers, and copies would drift on details such as the type character before the name. So I am moving them into a small shared destination-rules header under clearer names: destinationDisplayName, isEmptyDestination and nextDestinationSlot. This header includes that one, so existing callers still compile.

Behaviour must not change. nextDestinationSlot still returns the slot after the last used one, or kDestinationSlots when the table is full. removeByName still keeps front-panel slot 0. hasName becomes unused here and goes. Any other file that calls chooseResolution also needs a look. Tests should pin down the unchanged results: file type for JPEG and non-JPEG compression, slot numbering after a removal, and case-insensitive name matching.